Keyboard use of the playlists is awkward in two ways. After Delete removes an entry, nothing is left selected, so pressing Delete again does nothing, and clearing several entries means reselecting each time. In the play list, Return or keypad Enter does nothing until an entry has been selected, so a keyboard user cannot just tab in and press Enter. Delete should move on to the entry that took the removed one's place. Enter on a list with no selection should open the first entry.

Right now PressOnListKey takes a QAbstractItemView and clicks the button only when the selection model has a selection. ConnectPlaylistKeys wires Delete, Ctrl+Up and Ctrl+Down through that function. So after Remove deletes the selected row the selection is gone, and Enter on an unselected lstPlay is ignored. To fix this I need ListBox-level calls, namely ListIndex, ListCount, SetListIndex and SelectForKey, so the parameters change from QAbstractItemView to ListBox. I'll add a NoneSelected option that defaults to Ignore. That keeps the list-changing keys acting only on a real selection, while Enter in frmVarev can ask for TakeFirst. A shared internal helper runs an arbitrary action, not just a button click, so the Delete path can note the row and count before clicking Remove.

Edge cases for Delete: reselect only when the count actually dropped, entries remain, and nothing is selected afterwards. The new index is the old row clamped to the new last entry, so deleting the last entry selects the one before it. A test should check that Delete leaves row 1 selected in both cases. Return and keypad Enter with no selection should take entry 0 and open it. Delete, Ctrl+Down and Ctrl+Space with nothing selected should do nothing. Other callers of these functions probably need a look for the type change.